The document and the edit context each keep their own "changed" flag, and these can disagree after undo, NewAll or save, so the window caption's modified marker becomes unreliable. There should be a single source of truth for whether the document has unsaved edits, asked for through the edit context.

Right now CatalogDocument carries a public `changed` field and EditContext carries another, and tests poke at both. A test can set `doc.changed = true` and then expect `NewAll()` to clear it, so the document is resetting a flag it should not own. Having two booleans means every mutation, undo, redo and SetUnChanged has to keep them in step, and tests like `QVERIFY(ctx.changed && doc.changed)` exist only to check that pairing. I want the flag to live only in EditContext, read through `isChanged()` and set through `SetChanged()`, so nothing outside can write it directly.

For this document-level test, `NewAll()` should stay a pure data reset. It still empties the categories, keeps `settings.LinksEd` and `VorlageSpalten`, turns `BackgroundColorCheck` off and clears `afilename`, and nothing about modification state belongs here any more. The context-level NewAll test should pin down that the context is unchanged and its undo history is gone afterwards. Every other test that reads `ctx.changed` or `doc.changed` moves to `ctx.isChanged()`. The caption test that seeds the state can call `SetChanged()` only when it needs the flag set beforehand.